There is currently no way to ask what access rules a private folder gets when it is created. Other code, such as diagnostics or checks, needs that description in the form the system itself writes: the mode on Linux, an owner plus a protected access list on Windows.

Today the header declares creer_dossier_prive, which makes a folder with mode 0700 and refuses any existing path. Nothing states those rules as a value, though. Any caller that wants to display or compare them has to hard-code "0700" and knows nothing of the Windows equivalent. I am adding a free function, declared next to creer_dossier_prive, that returns the rules as a std::string. On Linux that string is "0700". On Windows it is SDDL of the form "O:<user>D:P(A;OICI;FA;;;<user>)". I prefer one platform-neutral string in the system's own notation over a mode integer, because a mode has no meaning on Windows. The header now needs <string>.

The Linux implementation just returns "0700". It has to stay in step with what creer_dossier_prive actually applies. The Windows side probably needs the current user's SID to build the string, and that still needs a look. The existing test that checks mode_de(...) == 0700 should also check that the returned string equals "0700", which ties the description to the real mode.